Every serial port enumeration rebuilds the device name string for each of the 255 probed ports, even though those names never change from one call to the next. Callers that enumerate often pay for this repeated string construction each time. The names should be produced once per process and reused by every later enumeration, while each port keeps exactly the device name it has today.

Right now `EnumeratePorts` loops `nPort` from 1 to `kMaxProbedPort` and calls `DeviceName(nPort)` on every pass. That call builds a fresh `std::string` from a stack buffer holding the "\\.\COM" prefix. Below 10 it pads a leading '0' only from port 5 up, so the two-digit form starts at 5. The comment above `DeviceName` already says the function avoids printf because an enumeration names all 255 ports. The cost is still there, though: every enumeration allocates and formats the same names all over again.

I'll keep `DeviceName` as the single formatter. I'll add a function-local static `std::array<std::string, kMaxProbedPort + 1>`, filled once by a lambda for indices 1 through `kMaxProbedPort` and returned by const reference. The enumeration then binds `const std::string&` instead of copying. A function-local static gives thread-safe one-time initialisation without any extra locking. Index 0 stays an empty string and is never used, because the loop starts at 1. I'll use `at()` so that a stray out-of-range port throws instead of reading past the end. The printf remark is no longer the right rationale, so I'll drop it and put the "built once" note on the new cache. `PresentWithoutOpening` and any later calls probably take the name by const reference, but I still need to check that none of them keep the reference beyond its lifetime. A test should check the exact names at ports 1, 4, 5, 9, 10 and 255, to pin down that the padding starts at 5. It should also check that enumerating twice returns the same port list.